The input-binding tests are written with bare numbers for keys and controller buttons: scancode 62 for F5, 82 for the up arrow, button 6 for START, 15 for MISC1, and so on. Short trailing comments say what some of them mean. Anyone reading or changing these tests has to look up SDL's tables to follow a case, and a wrong number reads as plausible. The input code under test is dropping its own magic numbers in favour of SDL's named scancodes and controller buttons. The tests should say the same things by name, with the same cases and expectations.

Today the test file drives the binding logic with raw integers. Examples are setKeyBinding(keys, kJump, 62), a reserved-key loop over {0, 40, 41, 68, 88}, a table of button cases like {kJump, 11, false}, and hotkey checks such as keyDown(41) expecting kPause. The meaning of each number sits only in a comment, where one exists at all. The implementation's defaults and constants are moving to SDL_SCANCODE_* and SDL_CONTROLLER_BUTTON_* names, for example defaultKeyBindings returning SDL_SCANCODE_LEFT and kScanReturn becoming SDL_SCANCODE_RETURN. If the tests keep the numbers, they describe the same behaviour in a second, harder-to-read vocabulary.

I plan to swap each literal for the SDL enumerator it already encodes and leave every expectation alone. 62 becomes SDL_SCANCODE_F5 and 82 becomes SDL_SCANCODE_UP. 40, 41, 68 and 88 become RETURN, ESCAPE, F11 and KP_ENTER. 80, 44 and 4 become LEFT, SPACE and A, and 58 and 65 become F1 and F8. On the button side, -1 becomes SDL_CONTROLLER_BUTTON_INVALID and 0, 1, 2 become A, B, X. 4 becomes BACK, 6 becomes START, 11 and 14 become DPAD_UP and DPAD_RIGHT, 12 becomes DPAD_DOWN, and 15 and 20 become MISC1 and TOUCHPAD. Where a comment only restated the key, I can drop or shorten it. "JUMP's old up arrow" becomes "JUMP's old key", because the constant now says it is the up arrow. I also move the held-F5 comment onto its own line so the statement stays readable at its new width.

I could have added local constants in the test, mirroring the kScan* names in the implementation. That would repeat a second set of aliases, though, and the implementation's constants live in an anonymous namespace. Using SDL's enumerators directly matches how the rest of the input code names these values and needs nothing new.

There are type wrinkles. The reserved loop is a range-for over an int initializer list, and a plain enumerator next to the literal 0 would not deduce to a single type. I therefore write each entry as int{SDL_SCANCODE_…}, which is a non-narrowing conversion for these small values. Where setKeyBinding, keyName, buttonName, keyDown and buttonDown take ints, the unscoped SDL enums convert implicitly. The negative cases stay as they are: keyName(1000), buttonName(-1) and keyName(0), because those numbers are out-of-range probes rather than real keys. DPAD_DOWN is the interesting buttonName case, since it must still map to "NONE". Pad bits index pad.buttons by SDL_CONTROLLER_BUTTON_B and A, which relies on those being 1 and 0 as the old indices were.

Nothing else in this file needs to change. The test names, the Case struct, and the expected bit masks such as 1 | 8 | 16 stay the same. The implementation file needs SDL's headers reachable for these names, probably through its own includes. I should confirm the test translation unit sees the same declarations, since KMOD_LALT is already in use there.

The tests keep pinning down the same behaviour under readable names. A held key swaps with its previous owner. Reserved keys and the D-pad, START and INVALID buttons are refused without side effects. Movement actions cannot take X, while QUICK LOAD can, and ACTION can take MISC1. Display names come out right, and a repeated F5 saves only once. Menu OK, back and menu commands follow RETURN, KP_ENTER, ESCAPE, A, B and START, with Alt-Return and repeats ignored.